The C++ sources do not follow a single layout. Trailing comments are hand-aligned into columns in some places. Short one-line member functions are padded so their bodies line up. Lambdas and empty class bodies are braced in different ways from file to file. This makes diffs noisy: renaming one enum value or counter can force whitespace edits on its neighbours just to keep a column straight. I want the header with the stream statistics class, and the related sources and tests, to match one consistent, tool-enforceable style. Code behaviour must stay exactly as it is.

The stream statistics header currently lines up trailing comments by hand. The Verdict enumerators (next, afterGap, newStream, duplicate, late, otherChannels) have their explanations pushed to a shared column. The counters received, lost, malformed and foreign, plus missingPackets in Result and the private position member, are padded the same way. The inline addMalformed and addForeign bodies carry extra spaces so their braces align. None of this affects meaning, but every edit near these lines needs re-padding. When that is forgotten, the file drifts into a mix of styles.

I am settling on what an automatic formatter would produce rather than hand-tuning. In that style each trailing comment outside an aligned run sits one space after the code. Inline function bodies sit one space after the signature. Where consecutive comments still align, as for received and lost or malformed and foreign, it is because the formatter aligns short adjacent runs, not because of manual padding. I could keep the hand alignment and just tidy it, but that leaves the same maintenance burden in place. A formatter-driven layout is reproducible, so nobody has to argue about columns.

The same pass touches other files. In the packet header code, the put32 and get32 lambdas take the opening brace on the same line, and put32's stores go one per line. The makeMetaText one-liner loses its padding. In the tests, the empty parameterised fixture classes get their braces on a separate line. A long EXPECT_EQ has its streamed message moved to a continuation line. I still need to check whether other sources in the project have similar hand alignment, so the style is uniform everywhere and not just in these files.

Nothing here changes tokens, only whitespace and line breaks. The comment wording stays the same, and the enum order, default values and signatures are untouched. The edge case worth watching is comments: reflowing must not merge or split them. No new test is needed. The existing stream order, channel change, gap size and rate estimate tests should simply pass unchanged, which confirms the edit is purely cosmetic.